A private chat window has no way to send a file to its partner: its options menu offers only the three check options. Members want a "Send a file" entry in that menu. It should ask the partner for his address and open the send-file dialog for him, waiting for that address, as the users menu already does.

Today frmPM::buildWidgets fills m_mnuCheck with three checkable options ("Do not take focus", popup, timestamp), each wired to a PMConversation handler. frmPM::messengerLinks wires only RunCommand, ShowPopup and the other links to the host, so the conversation has no route to the messenger's SendFile service. The service's contract is that the caller sends "WIP" first and then opens the dialog with (nick, "", false, true). I'll add a SendFile link to PMConversation::Links and have messengerLinks forward it through MessengerServices::run, so a missing service does nothing. That keeps the conversation free of the dialog code. mnuSendFile_Click sends "WIP" with the existing SendPM link, then calls SendFile. The service itself also has to be installed at startup by installFileTransfer.

In the menu I'll put a separator and then an uncheckable "Send a file" action with the object name mnuSendFile, so a test can find it. The menu now holds five actions, so tests that assume three, or that every action is checked, need adjusting. A new test should trigger the item and check two things: exactly "Erin:CTCP WIP" is sent, and the service receives "Erin||0|1".